The diagram store's three parts are tangled. The operation cache's entry record, its slot array and its counters are shared through the common store header, and the pool and unique-table code reaches into them to make, grow, empty, release and report the cache. I want the parts in clear layers: the table at the bottom, the cache above it, the store's life on top, with each part calling only those below and the cache's internals private to it. Behaviour must not change. The cache still grows with the table and keeps its entries, including in a store made again after a reset.

Right now the cache file defines `cregion`, `cache`, `cslots` and `cfilled` as plain globals. It also exports `cachewanted`, `cachegrow` and `cacheclear`, and `tbdcentry` sits in the shared header with its 16-byte static_assert. Anything that includes the header can touch the slot array directly. The table file's own comment says it also holds the collection. That file probably drives the cache as well: it makes the cache at initialisation, frees it at reset, fills in the cache figures for TBDmminfo, and calls `cachegrow(cachewanted())` when the bucket array grows. So the lowest part depends on the part above it, and the cache has no boundary of its own.

I'm putting everything the store shares into a namespace `tbdstore`. The cache file keeps its entry record in an anonymous namespace and makes its data and `cachewanted`/`cachegrow` static. Outside it, the cache offers four things: making it, resetting it, reporting it into a `tbdmminfo`, and clearing it. The size in bytes reported is `cslots * sizeof(tbdcentry)`, which only the cache file can compute now that the record is private. The one upward dependency is growth: the table must tell the cache that it grew. The obvious fix is to keep a direct call from the table file into the cache, but that keeps the layering broken. Instead the table file gets a function pointer, `tablegrown`, that starts as nullptr and is called only when set. The cache installs its own follower when it is made and clears the pointer when it is reset. That way the table never names the cache.

Several edge cases matter. Making the cache grows it to the wanted size, and if no slots result it ends the run with `lowmemory`, as before. The follower grows only when `cachewanted()` exceeds `cslots`. `cachegrow` still returns without change when `regiongrow` fails, so a table that outgrows the memory leaves the cache at its old size. Reset has to release the region through the new `regionfree`, zero `cache`, `cslots` and `cfilled`, and drop the hook. Otherwise a table growing between a reset and the next initialisation would call into a freed cache. The hook is installed again only on the next make, so the order inside initialisation matters: the table probably has to exist before the cache asks for its size.

Elsewhere, the header loses the cache externs and `tbdcentry` and gains the hook, `regionfree` and the new cache entry points. The table file drops the store-life counters and the collection limit, defines its globals under `tbdstore::`, and calls the hook where it used to grow the cache. The top file, which owns initialisation, reset, info and collections, needs to call make, reset, info and clear, and its includes and qualifiers need a look.

The test should pin down three things. A fresh store starts with 4096 cache slots. Adding nodes until the table reaches 32768 buckets takes the cache to 8192, since that is one slot per four buckets. A result put before that growth can still be read after it. The whole sequence should then run again after TBDmmreset and TBDmminitialize, which proves the hook is cleared and then reinstalled rather than left stale or missing.